Estimating rows before layout treats any visible block whose text starts with the join character as a run of joined empty lines, and counts one row for every character. A block that only happens to start with that character, or is very long, can inflate the estimated height and scroll range. Only true joined blocks should count as many rows.

Right now `rowsBeforeLayout` returns `block.length()` whenever a visible block is longer than one character and its first character is `ExactText::kJoin`. Otherwise it returns 1, or 0 for a block that is not visible. The check only looks at the first character, so a user's line that begins with that character is counted as one row per character until it is laid out. A block of joined empty lines never holds more than a group of lines. So anything longer than `LineJoins::kGroup` cannot be such a block and should count as one row. I'm adding that upper bound rather than scanning the whole block for join characters, because a scan would cost time on every estimate.

I'm adding a comment so the bound is clear, and moving the `ExactText` include after the system headers. A test should open a text with a long line starting with the join character and check that the estimated scroll range stays sane. Another should check that real joined runs, up to a full group, still count one row per line.